Our tests cover the registry lookup and the install checks, but nothing drives the built program the way a user does. Its dialogs, message boxes and the "Browse for Folder" picker are never exercised, so a broken prompt or a wrong message only shows up by hand. I want tests that start the real executable from beside the test binary, find its dialogs, click buttons, pick a folder, read the text shown and always leave no stray process behind. They also need a shared way to empty or fill the simulator registry keys and to create fake simulator installations.

The test project can call the library code directly, and one registry test file holds its own helpers for writing a REG_SZ value and for wiping every simulator key from GetSimRootLocations. Nothing starts the program itself. For UI scenarios I need the same registry setup in several test files, plus a fake installation on disk. So I move ForgetSimulators and a SetRegistryText helper into the shared testfix fixture. I add RecordSimulatorRoot, which writes to the platform's first location, and MakeInstallation, which writes the first coreFiles entries of the FS2004 list for platform 9 and of the FSX list otherwise. The registry test then switches to the testfix versions with using-declarations.

The driver is a class that owns a PROCESS_INFORMATION. Start builds the executable path from the test binary's folder plus TARVIK_EXE_NAME and launches it with the scratch work folder as its current directory. That macro has to come from the build settings, which I still need to check. The destructor terminates the process if it is still running, waits up to 5000 ms and closes both handles, so a failed assertion cannot leave the program open.

Finding windows goes through EnumWindows. It filters by process id, or any process when the id is 0, by visibility, by the exact caption, and for dialogs by the class name "#32770". The wait helpers poll every 50 ms until a timeout. I read text with SendMessageTimeoutW and SMTO_ABORTIFHUNG, with a 3000 ms limit, so a hung program fails the test instead of freezing it. A message box's text sits in control 0xFFFF. WaitForItemText polls a control until it matches, because labels often update after a click.

Input is the delicate part. If I sent BM_CLICK with SendMessage, it would not return while the program runs a modal box in response, so I post it. Escape must reach the focused control, not just the dialog, so PressEscape asks GetGUIThreadInfo for the focus window on the program's main thread. It then posts key down and key up with plausible lParam bits. Closing goes through WM_SYSCOMMAND SC_CLOSE. A combo-box change needs CB_SETCURSEL followed by a posted CBN_SELCHANGE, because setting the selection alone does not notify the dialog.

The folder picker is the hard case. BFFM_SETSELECTIONW takes a string pointer that the picker reads in its own process, so a pointer from the test process is useless there. I allocate memory in the program with VirtualAllocEx and copy the path in. The picker's tree also fills lazily, and a selection sent too early is dropped. So I resend the message every 200 ms until the status control 0x3745 shows the folder's last path part, and only then click IDOK. For windows that the program starts in another process, I add WaitForAnyWindow, which searches every process, and EndProcessOf, which terminates the owner of a given window.

Tests built on this should check the real flows. With ForgetSimulators, the program should show its "not found" prompt. With RecordSimulatorRoot pointing at a MakeInstallation with too few core files, it should report an incomplete installation. With a full installation, the chosen folder should be accepted. Each test should also check that the program exits within its timeout, or that the expected boxes appear and can be dismissed.